The late-answer tests that run on the line emulators are too slow. Every stray-byte row (0xFA, 0xF8 and 0x55, on the direct line and through the modem, plus a short-tick variant) and every row of the answer-sent-twice grid plays out in real time at the logger's tick, so the suite takes far longer than it should. The same coverage can now be had in simulated time. What I want is for the emulator tests to keep only enough to show that the whole path works, one row per link, without losing any case from the suite as a whole.

Right now `StrayByteBesideALateAnswer` is instantiated five times. Three direct-line rows run the whole `StrayByteGrid` at page 10, and two modem rows run it at page 6 with latenesses of 16, 22 and 30 ticks. Beside these, `StrayBytesBesideALateAnswerShortTick` sets the tick to 5 ms, loops over all three byte values and both turnarounds, and runs the grid again. `FaultClusters.AnAnswerSentTwice` runs the complete `AnswerSentTwiceGrid` on each link. Every one of these runs in real time against the emulator, and the time adds up because each row waits out real time-outs.

What these grids prove is the downloader's logic under a fault schedule: a byte in the gap, a byte inside the next exchange, the next answer late as well. None of that depends on a real clock. The simulated line can now place a lone byte beside a late answer, at a chosen offset after the request. A simulated test can then sweep every byte value, each lateness, the gap and inside positions, and the second answer late or on time, on both timings and both turnarounds, at several starting pages. The answer-sent-twice grid already has its simulated counterpart. So the emulator only needs to show that the real path holds together, and one row per link is enough for that. I will name the simulated tests in the comments so a reader knows where the rest of the coverage lives.

I could keep all the byte values on the emulator and shorten only the grid, but that still costs a full real-time download per value for little gain. Instead I keep two instantiations. The direct line gets 0xFA, the acknowledgement's value, which is the most likely to be mistaken for an answer. The modem gets 0xF8, a frame's start. I select a single row with `testsupport::Rows` and drop the short-tick test entirely, since the simulated sweep covers both turnarounds.

The row indices are the delicate part, because they depend on the order in which `StrayByteGrid` emits rows. That order is lateness first, then gap or inside, then the next answer on time or late. I will note this above the calls. For the modem I pass a single lateness of {16}, so index 2 is "inside the next exchange, next answer on time", which is 0xF8 inside the exchange after page 6 failed, 1.6 s late. For the direct line I keep the default latenesses, and index 1 should be "in the gap, next answer late too", which is the answers to page 10 and to the resent request both 1.6 s late. That second case holds only if 16 ticks is the first lateness in the default list, which I need to confirm. For `AnswerSentTwiceGrid` I pick index 5 on the direct line and 7 on the modem. I still need to check that those rows are the copy after a resent request and the copy behind a 1.5 s late answer, as the comment will claim. If the grid is ever reordered, these indices silently pick other rows, so the comments state the intended case in words.

The comment above `StrayByteRow` has to be rewritten too. It currently describes the full grid at the 100 ms tick, and after this change it should describe the single row per link. The comment for `AnAnswerSentTwice` should say which row each link runs.

The tests themselves should pin down that each chosen row still ends in an exact download on the emulator. The new simulated test must expect an exact outcome for every combination. Otherwise dropping rows here would quietly narrow what the suite checks.